The overview page reads all of its figures (stock, months, brands, salespeople) on the program's own database connection, on the UI thread. With a larger database or a slow server, choosing another period or opening the tab freezes the whole window until the queries finish. The page should read in the background so the window stays usable. Only the newest chosen period should be shown. The figures must match what the program's own connection would give, including how brands are grouped. Nothing may be written through the background reading. What the program commits afterwards must be seen by the next reading.

Today periodChosen and refresh call readFigures, or readMonths/readBrands/readSalespeople, directly on m_connection.engine() and then showFigures. Every query runs on the GUI thread against the one connection the rest of the program also uses. That connection belongs to the main thread, so I can't simply move the call onto a worker. A reading on another thread needs a connection of its own.

So the engine gets a way to hand out a second connection, a ReaderOpener. It is a function that builds a fresh Engine on whichever thread calls it. The Postgres engine captures its conninfo and opens a new PgEngine. That engine sets default_transaction_read_only so it cannot write, and it gives itself the application_name trfp-reader. When there is no conninfo the opener is empty, for example with an in-memory database. In that case the page falls back to reading on the spot. That seems better than copying the program's connection or sharing it across threads, which the engine's one-thread-at-a-time rule forbids.

The page runs each reading on its own single-thread pool through a QFutureWatcher. It keeps one pending request and merges the stock flag, so a reading overtaken by a newer period still gets its stock read when any dropped request wanted it. The destructor waits for the pool. While a reading runs, the PDF button is disabled and a busy label is shown. Existing page tests need to wait until isReading is false before checking anything.

The engine test should pin down the reader's behaviour on a real thread. It should check the same brand lines, stock, and month profits as the main connection, including the first brand "BMW 2 18000", which guards the collation-based grouping. It should check that an update through the reader fails and that the main data still shows 18000. It should check that otherSeats reports nothing, which I take to mean the reader is not counted as another user's seat; the application_name is probably what lets it be excluded, though that filtering still needs a look. After the main connection commits 利润 = 20000 for id 1, a second reading on the same reader should see 23000. Finally, the reader must be destroyed on the thread that used it.